Tests can't find where each block sits in a well-formed file, so they can't target, damage or check specific blocks. They also lack a shared, deterministic source of multichannel test audio. Block-level and damaged-file tests need both, without each test re-parsing the format by hand.

This test header ends with the BareStream helper and has nothing that walks a file's block layout. I'm adding an inline block_offsets. It reads the little-endian word at bytes 20–23. When file[4] is 2, the entry count is the low 16 bits; otherwise it is the whole word. That gives the seek-table size, and the data starts at 24 plus 2 bytes per entry. From there it steps through blocks. Each step is 4 header bytes plus the 16-bit length stored at at+2, and it goes on while a full 4-byte header fits. The same entry-count logic appears in open_reads in the fake-host file. Keeping the header parse identical in both places matters, so the offsets agree with what open actually reads.

The helper assumes a well-formed file of at least 24 bytes. It does no bounds check on the header, so it must not be fed truncated input. A trailing partial header is simply ignored. test_music is only declared here, with a default seed of 1, and its definition still has to be written in a source file. A test should pin down that the first offset equals the data start, and that the offsets chain by length up to the file's end.